Saving a device-type filter can write a file bigger than loading will accept. The next load then rejects it and the user's filter is lost. A filter too large to read back should not be saved: the save should fail with a clear error and keep the existing file.

SaveTypeFilter formats the filter with FormatTypeFilter and passes the text straight to kdp::ReplaceFileAtomically. It never checks the size. LoadTypeFilter refuses a file above its limit as invalid data, so a large enough filter saves without error and is rejected on the next load. Because the replace is atomic, the previous good file is already gone by then. I will check the formatted text against kMaxFilterBytes, the same constant the reader uses, so the two limits cannot drift apart. The check goes after formatting and before the replace, and returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). Raising the reader's limit would only move the edge, and truncating would quietly drop entries. The comparison is strictly greater-than, so text exactly at the limit is still written.

The header needs two updates. LoadTypeFilter's comment should state the 64 KiB limit and say that a larger file is invalid data. The comment on the 1 MiB figure should be checked against kMaxFilterBytes. SaveTypeFilter's comment should document the new error. For the test, I will first save a normal filter. Then I will try to save one with a few thousand entries and expect ERROR_FILE_TOO_LARGE. Finally, loading should still return the earlier filter unchanged.